Label jobs sent from the simulation screen reach the print queue without the title that the cutting screen gives its jobs. In the queue's history they cannot be told apart by pattern, group, load or time. Simulation label jobs should carry the same kind of title as cutting jobs.

Right now SimulationRun::PrintLabels builds its LabelOutputContext from the settings, template, printer codes, download flag, an empty slot, program folder, printer library and log. It passes nothing that names the job. That is probably why the queue shows these prints untitled or generically, so loads look the same in the history. The context seems to take a job-description member as its last field. The cutting screen already fills it with a title built by LoadJobTitle, so I want to reuse that helper rather than write a second title format that could drift. I'll pass the pattern name, the group, CurrentLoadSheets(job_) and the current wall-clock time. That needs <ctime>.

I still need to check that LoadJobTitle and CurrentLoadSheets can be reached from this file and that the LabelJobs element order matches. A test should show that a simulation print gets the same title the cutting screen would give for the same pattern, group and sheets. The time should be injected or tolerated.